When the chart's contour lines are exported as an HT file and the dataset has to be reduced to fit, the thinned lines can end up crossing or touching one another, though the traced contours never meet. The export should keep reduced contour lines apart, leaving every other export as it is.

CreateHTFile builds a TContourHTExport from IsoData and Feedback. When ReduceWaypoints is set and NeedsReduction says the count is too high, it calls Reduce, which searches for a threshold with FindReduceThreshold. That plain reduction works segment by segment and never looks at neighbouring lines. So two contours lying close together can be cut short into shortcuts that cross. The export object and the threshold search can now be asked to keep lines apart, but CreateHTFile has no means to pass that request through.

I add a trailing KeepApart parameter to CreateHTFile, defaulting to false in the declaration, and pass it straight into the TContourHTExport constructor. With the default, existing callers keep their current behaviour, and only the chart's contour export opts in. The caller that exports chart contours probably still needs to pass true, and I need to find it. A test should confirm that a chart export with close contours produces no crossing segments. It should also confirm that the default call still reduces the way it does today.